Dropping files on the window has three problems. When the first dropped file's name contains a line feed, only part of the name is used, so the wrong file opens or nothing opens. A drop is accepted as whatever action the source proposes, including a move, and a source told its file was moved may delete it. A dropped file that fails to open gives no explanation. The first dropped file should be used with its full name. A drop should only ever be taken as a copy, and is refused when the source offers no copy. A failed open should show a warning that says why.

Today a drop reaches the app as an event whose text holds the dropped paths separated by line feeds, and the first line is treated as the file to open. That is why the tests build drops as `FilesDropped(path + QChar(10) + other)`, and why `EmptyFirstPathAsksForNothing` can feed a drop that starts with a line feed and expect no file dialog. The flaw is in that text form. A name that itself contains a line feed is cut at the first one, and the part before it is taken as the whole path. The toolkit already provides the drop as a list of URLs, so the information needed to keep each name whole exists before it is flattened into text.

My plan is to carry that list on the event as paths and to take the first entry whole whenever the list is present. The text form stays as it is, so the empty-first-path case still asks for nothing. I'd rather not escape or quote the text form, because every producer and consumer would have to agree on the quoting, while a list needs no parsing. The test pins this down by writing a real picture named with a line feed, feeding a drop whose text would split that name but whose list holds it whole, and expecting that picture to become the work picture at zoom 1.

For the action, the window's drop handling accepts only when the source offers a copy. It sets the drop action to copy before accepting, even when the proposed action is a move. When only a move is offered, it ignores the drop and queues no event. The test should go through the same path the drag manager uses, so it builds a `QDropEvent` with URL mime data and calls `event()` on `MainWindowWidget()` directly. The first case proposes a move among copy and move and checks three things: the drop is accepted, the action comes back as copy, and a `DropEvent` carrying exactly that path is queued. The second case offers only a move and checks that the drop is refused and that nothing is queued. The drag-enter and drag-move handling probably needs the same rule so the cursor feedback agrees with the outcome, and I still need to look at that.

Finally, a failed open now raises a warning that states its reason, in the same way the menu path and the hostile-picture tests expect. A dropped file that is not opened as a map and is not a readable picture therefore now shows "it is not a picture ZIRF reads (BMP, JPEG, PNG or GIF)". `OpensTheFirstPathByItsExtension` has to script that `OpenWarning` for the non-map cases and an empty script for the map cases. Otherwise the dialog script would fail on an unexpected warning.